Blending a rendered text or an alpha picture onto the back buffer walks every pixel of the surface, including all the fully transparent ones. For text and thin line pictures most of the surface is empty, so this wastes time on every frame that draws them. I want these draws to touch only the pixels that actually carry ink, with no change in what appears on screen. That includes text drawn at partial alpha, text drawn partly off screen, and the ink text in the line editor.

Right now BlendArgb clips the source rectangle against the back buffer and loops over every row and column. It reads each ARGB pixel and skips it with an early continue when alpha is zero. That early exit still costs a load and a branch per empty pixel, repeated every frame. The surfaces are already cached: texts in the LRU text cache keyed by font, string and colours, and pictures in Picture. So I can scan each surface once for its non-transparent spans and keep the result next to it. I would store runs of [x1, x2) per row and have BlendArgb iterate only those runs, clipping each run against the destination.

That changes RenderedText's return type. It has to hand back the cache entry rather than the bare surface, so callers get the surface and its runs together. The span memory counts toward the entry's bytes, so eviction accounts for it. I take the entry pointer before calling EvictOldTexts and rely on the newest entry never being the one evicted. That assumption is worth a check in EvictOldTexts. LoadSurface computes ink only for pictures with alpha, since keyed RGB565 pictures go through BlitSurface. The line editor's DrawInk used to blit with SDL blend mode. It should now go through BlendArgb at alpha 255 so that all text takes one path.

A test should compare the new output against a full-surface blend: text at several alphas, partly clipped on each edge, and a surface with no ink at all. It should also confirm that the per-entry byte total includes the spans.